When an .xlsx sheet is imported, numbers come through as raw values and lose their formatting. A postcode kept as "00186" loses its zeros, a 25% arrives as "0.25", and "12,50" arrives as "12.5". The import should give each number as the sheet displays it. A line break typed inside a cell should become a single blank, the same as in a CSV, so the imported text matches what users see.

Today the reader writes whole numbers without an exponent. For each cell style index it keeps only whether the style is a date, in m_dateStyles, and such cells are written as "dd/mm/yyyy". Every other number format is thrown away, and that is why padded codes, percentages and fixed decimals come out bare. I'll keep a second list indexed by style, m_numberFormats, built alongside m_dateStyles. It holds the format code only where applying it is worth it. Built-in ids like 1–4, 9 and 10 have no code written in the file, so they need their code filled in by id.

The code goes to a formatter that follows the Italian way: "," before the decimals, "." between thousands. It has to handle sections split by ";", and quoted or escaped literals. From bracketed parts it shows currency symbols and drops colours and conditions. For anything it does not describe, such as exponents, fractions or text sections, it returns nothing, and the number is then written plainly. The header comment also needs to mention the line-break handling. Tests should pin down "00186", "25%", "12,50", a negative section, the plain fallback, and a cell with a line break becoming one blank.